Saving a model always writes whatever form the global XmlHeader currently selects, so a file opened in the older 8-bit "LUMO verzija 1" form can come back out as UTF-8, or the other way round, depending on unrelated global state. Opening and saving a file should keep the form it was stored in, and callers should be able to choose the form explicitly.

Right now the core lumo::SaveToFile sets XmlUtf8 from the global XmlHeader and writes. lumo::LoadFromFile reads the document but discards which header it had. The file service here only forwards both calls with void signatures, so the frame cannot learn or pass a form. The root cause is that the form lives in process-wide globals rather than travelling with the file. I am making the form explicit instead of saving and restoring the globals around each call: LoadFromFile returns a TXmlForm, and SaveToFile takes one. The service interface declares both signatures, and this implementation simply returns or forwards.

Edge cases: xfNoHeader has to be refused when saving, because no reader would accept the file. The core now throws ELumoError for it. Callers of the interface, the frame and the test doubles, probably all need updating to keep the loaded form and hand it back on save. A test should check that a load-then-save round trip preserves xf8Bit and xfUtf8, and that saving with xfNoHeader raises the error.